Under KWin on X11, overlay windows end up painted above every managed window, whatever their place in the X stacking order. They should instead sit at their intended level, directly below the right sibling. KWin honours a pager's restack request below a sibling, so we should use that.

Today the interning table in Atoms::intern holds 24 name/pointer pairs and fetches them all in one round trip. Atoms the server refuses stay XCB_NONE. Only Mutter and GNOME Shell are treated as needing managed overlays. For those, restackManaged can only ask the window manager, through _NET_WM_STATE above/below, to put the overlay at the top or bottom of its layer. It cannot name a sibling. KWin paints override-redirect windows in a layer above all managed windows, so overlays must be managed there too. To place one directly below a reference, I need the EWMH _NET_RESTACK_WINDOW client message, sent with a pager source so focus-stealing prevention leaves it alone.

So I add "_NET_RESTACK_WINDOW" to the table, bump the array size to 25, and add a matching netRestackWindow member to Atoms. The restacker sends it only when sibling restacks are on, which is KWin only. The message has to name the reference by the client window its frame holds. That means StackEntry needs the client, and the restacker should work from bottomToTop alone, with a managed overlay's frame standing for the overlay. The handler for another window moving should also detect an overlay through its frame. A test should check that the restack request names the reference's client, that the member is filled after interning, and that it stays XCB_NONE when the server refuses the name.